Our windows are laid out in fixed pixel coordinates, and they break when the system font is larger than the one they were designed for. Label text gets clipped with no sign that anything is missing, and screen readers never get the full wording. On Linux, the app is supposed to stay light. It still comes up dark under themes whose name does not say "dark", such as HighContrastInverse, and whenever GTK_THEME forces a dark theme. Layouts should grow with the system text size. A label's whole text should be readable where there is room, and visibly shortened only where there is not. The light look should hold under any dark theme.

Today every label is created at its raw logical Left, Top, Width and Height, with only wxST_NO_AUTORESIZE and its alignment flag. The frame's client, minimum and maximum sizes are also raw. If the user's GUI font is larger than the one the layout was made for, text overflows its fixed box and is simply cut. Nothing tells the user, and the accessible name is whatever GTK derives from the widget. On GTK, KeepLightThemeAfterStart clears gtk-application-prefer-dark-theme and swaps the theme name through LightThemeName. That only helps when the name itself marks a dark variant. A dark theme with a neutral name stays dark. It also does nothing when GTK_THEME is set, because that variable takes precedence over the settings object.

For sizing I want something like dialog units rather than per-control fixes. Once, at construction, I measure a fixed sample string in the system GUI font on a wxScreenDC. I compare its width and height against the reference extent the layouts were designed for, and take the larger ratio, never less than 1. Every layout length goes through one rounding helper that multiplies by that scale. Label positions and sizes, the client size, and the min and max sizes all use it. The ratio arithmetic lives in the shared screen-policy code next to the other cross-toolkit decisions, so each screen agrees and it can be tested without a toolkit.

Scaling alone does not guarantee that a given string fits. So a single-line label whose measured text is wider than its box gets drawn wider, in the direction its alignment implies. Left-aligned text grows right, right-aligned text grows left, and centred text grows on both sides by half the excess. Centred growth is limited by the nearer limit so the text stays centred. The limit ("room") is the content width, narrowed by every other visible label that overlaps vertically and sits wholly to one side. The label's own properties are not touched. If the text still does not fit, wxST_ELLIPSIZE_END shortens it and the full text becomes a tooltip; otherwise any old tooltip is removed. On GTK the accessible name is always set to the program's text. Multi-line labels keep their box and skip the ellipsis style. Placement must run after all labels exist, since room depends on the others. It must also run again from LabelTextChanged, which now needs the owning window to find its neighbours.

For the theme, I judge by what the theme draws rather than by its name. I render a throwaway window's background into a small RGB surface that is pre-painted white. That way a theme drawing no background reads as light. Then I call it dark when the first pixel's relative luminance is below one half. Each settings change reloads the theme, so I do nothing when it is already light. Otherwise I try the theme's own light variant, taken from GTK_THEME if set, else from gtk-theme-name. If a check afterwards still finds it dark, I fall back to Adwaita. When GTK_THEME is set, I overwrite it as well, so the settings change is not overridden. I should confirm that GTK re-reads the variable on that reload.

StockId moves out to its own header, and probably its own source file, so the mapping from standard commands to wx stock ids can be reused and tested apart from this screen.

Tests should pin down the scale: equal or smaller samples give 1, and a sample wider than it is tall in proportion scales by the width ratio. They should also pin down the span. A fitting text returns the box unchanged. Left and right alignment clamp at the room edge. Centred growth is symmetric, uses the rounded-up half for odd excess, and stops at the nearer limit. Theme detection is probably a manual check under HighContrastInverse and a GTK_THEME override.